Tests and benchmarks reach into the renderer's internals (the per-view scenes, the light, geometry and colour buffers, the shadow view, the cascade far planes) through getters on Graphics_ itself. That makes internal state part of the renderer's everyday interface. Test-only access should go through one dedicated inspection path so that the Graphics_ interface only serves real callers.

Today the geometry-collection benchmark clears the main and reflection scenes and reads back opaque batch data through rig.graphics.GetScene. The scene-collection tests, the shared SceneFixture, the full-frame benchmark and the frame-pass tests do the same, and they also use GetLightBuffer, GetGeometryBuffer, GetMainColor, GetShadowView and GetCascadeFar. Each of these getters widens the class's surface only for diagnostics. The other files in this change already route those calls through a GraphicsInspector built over a Graphics_ reference, with Scene, LightBuffer, GeometryBuffer, MainColor, ShadowView and CascadeFar. The getters on Graphics_ can probably be removed or hidden, though that still needs a look.

In this benchmark I include graphics/GraphicsInspector.h and replace the three GetScene calls with GraphicsInspector(rig.graphics).Scene(...). The inspector is built fresh at each call, the same way the other files use it. The scene reference has to stay mutable, because Clear is called on it. Timing should be unaffected if the wrapper is just a reference. The benchmark arguments stay the same. The existing scene tests still pin down the behaviour, and they only need to compile and pass with their getter calls routed through GraphicsInspector.